When Claude Code is killed in the middle of a turn and then resumed, the restarted proxy should report that dead turn as over (idle and stopped) and never as under way. The current test for this is too loose. It accepts the first idle heartbeat from anyone, and that can be a late one from the old proxy or the new proxy's early idle with no work state. It also does not catch the new proxy briefly calling the dead turn active while it reads the transcript. The test should check exactly what the new proxy says, so that this flicker is caught.

Today ATurnLeftOpenByAKilledProcessEndsStopped resumes Claude Code and waits for the first heartbeat after the restart whose state is "idle". It only checks that no beat up to that one was called stuck, then requires every later beat to be idle and not stuck. That first idle can come from the wrong source. The old proxy may have had a heartbeat on its way when it was killed. The new proxy, before it has read the transcript, can only say idle with an empty work state. So the anchor is not the moment the new proxy has actually judged the dead turn. Also, an active beat from the new proxy before that anchor, while it replays the transcript, is never flagged. That active beat takes back the idle it already sent.

To tell the proxies apart I give the new one its own bearer. I register a reply on /api/agents/resolve that hands out a test JWT with proxy 2, and I record each request's Authorization header on the Beat. The anchor then becomes the first heartbeat carrying that bearer that is idle and stopped. Filtering by timing instead would be fragile, because the old proxy's in-flight request has no bounded arrival time. Beats from any other bearer are ignored. For the new proxy's beats, stuck is a fault only before the anchor, and "active" is a fault anywhere, reported as the dead turn read as under way. That holds even if a later look at Claude Code's session file would correct it.

The work on the proxy side probably sits in the turn tail. It needs to hold the state from before a replay while the replay runs, and a shared helper should say that the first heartbeat with a work state must already be closed. The after-check that every later beat stays idle and not stuck remains as it is.